Every dialog that talks over the link repeats the same handling for the socket reply message. That message number is also a standard dialog message, so default handling must never see it. A dialog that forgets the case breaks quietly. The glyph insert dialog should rely on one shared handling of socket replies instead of its own copy.

Right now GlyphInsertDialogProc has its own MSG_SOCKET_REPLY case that calls OnSocketReplyMessage(c) and returns TRUE. Its default returns FALSE. It includes link/socket_events.h only for that case. The bulk transfer, glyph list and network settings dialogs carry the same copy. I want one helper that takes the message and the context, answers the reply if the message is the socket reply, and reports whether it did. The default branch then returns TRUE or FALSE from that result. The title and glyph editor dialogs go through OnFrameMessage, because it also arms a preview timer on WM_PAINT. This dialog has no preview timer to pass, so the smaller socket-only helper fits better here.

The helper must claim only the socket reply. Every other unhandled message still has to get FALSE, exactly as before. WM_INITDIALOG and WM_COMMAND stay as they are. Once socket_events.h is dropped, the helper's declaration has to come from a header this file already includes, probably frame_win.h or program_win.h. That still needs a look. A test should post the reply message and check two things: the reply is processed and TRUE comes back. It should also check that some other unhandled message still yields FALSE.